The music page UI test repeats the same setup and teardown as the other UI tests. Each one builds its own application and writable temporary folders, writes the catalogue, points the application and writable folders at them, swaps in a scripted prompt and a recording notifier, and then undoes all of it in the same order. Copies like these drift apart, and any new step has to be added to every test by hand. The music page test should get this environment from one shared place. Its checks on prompts and notifications must behave exactly as they do now.

Today MusicPageTest owns two TempDir pointers, a ScriptedPrompt, a RecordingNotifier, and the saved previous prompt and notifier pointers. initTestCase turns on QStandardPaths test mode. init creates both temp dirs, writes a catalogue with 4000 and 224 into the app folder, sets the application and writable folders, installs the prompt and notifier, and clears the prompt. cleanup reverses each step after shutting down the preview and resetting the session. EffectsPageTest and MainWindowTest hold nearly the same block. The only differences are small extras, such as main window also calling prompt_.script({}) and notifier_.clear(), and effects writing menu_pic images.

The fix is a small shared fixture, test::UiTestEnvironment, in ui_test_environment.h. It exposes app, writable, prompt and notifier as public members. Its constructor does the setup and its destructor does the restore. I prefer an RAII object to a base test class or a helper pair of init and cleanup functions. Qt test classes already derive from QObject, and the order of restoring then deleting then lives in one destructor that cannot be forgotten. Each test keeps a unique_ptr to it, creates it in init and resets it in cleanup. That gives every test function a fresh prompt and notifier, which replaces the explicit prompt_.clear().

Order matters. The music test still has to shut down the preview and reset the session before resetting the environment. The session was started on the environment's folders, and the global prompt and notifier are still in use until then. So cleanup keeps shutdownPreview and session_.reset() ahead of env_.reset(). The environment must restore the previous prompt and notifier and clear the folders in its destructor body, before its member temp dirs are destroyed. Turning on QStandardPaths test mode no longer happens in initTestCase, so the environment probably has to turn it on before anything resolves paths. I still need to check whether the effects test's menu_pic pictures belong in the shared fixture or should stay local.

In this file the other edits are mechanical. projectWithMusic builds the photo path from env_->app. startUp receives env_->app.path() and env_->writable.path(). The assertions read env_->prompt and env_->notifier. The music test uses nothing beyond the catalogue and the prompt and notifier swap, so it needs no extra setup.

For verification, the existing tests already pin the behaviour down. The missing-player test must still find the render failure line in the log and see no prompt asked and no notifier message. That shows the fresh environment starts empty. The delete-last-track test must still see exactly one prompt with "This is last audio, you can not delete it!" while the list keeps one item. The other suites using the fixture should pass unchanged, which confirms the restore leaves no global prompt, notifier or folder behind between test functions.